The serve command's source file doesn't match the project's formatter style. The standard headers at the top are not sorted alphabetically, and the error message for a bad listen address wraps at an awkward point. Reformat it so the formatting check passes and later diffs stay clean.

The file currently lists <csignal> before <cmath>. An alphabetical include sort, which is probably what clang-format is set to do, puts <cmath> first. Inside ServeCommandLine, the --listen-style option's validator returns an error string. That string is built from the option name, a fixed explanation, and the offending value. Right now the line breaks before `value`. The formatter would rather keep `value +` on the first line and push only the closing quote literal onto the continuation line.

Both fixes are purely cosmetic. I'm not changing what serve::ParseListenAddress receives or returns, and the concatenated message text stays byte-for-byte identical. I'll apply exactly what the formatter produces instead of picking my own wrapping, so the next formatter run leaves the file alone. I don't need a new test. Any existing test that checks the wording of the rejection message should still pass unchanged, and that's worth confirming.